The statistics page's nation play-offs view lets the step button land on rounds that have not been drawn yet. Because every competition counts all of its rounds, stepping can stop on an empty, undrawn round before it reaches the next competition. Stepping should walk only the rounds drawn so far, across all the play-off competitions in turn, and wrap back to the first round once it passes the end.

Today DrawNationPlayoffs walks the nation's cups from kNationCupsBeforePlayoffs onward. For each cup it tests whether g_statisticsStep falls in the half-open range from before to before plus cup.roundCount, and then adds roundCount to before. So a cup with two rounds, only the first drawn, takes up two steps. The second step lands on an undrawn round whose caption still reads "1. round - Up". I want to count the drawn rounds instead, which is the size of cup.drawnRounds. A step past the total then already falls through to the existing reset of g_statisticsStep to 0, which gives the wrap-around for free.

The league's play-off pages have the same counting in DrawPlayoffPage, and it gets the same switch, so both views stay in step. An edge case is a nation whose play-offs have nothing drawn: no cup matches, the step resets, and the caption should still name the first competition. The test should pin three things. With nothing drawn, the caption is " - Up". After the first round of "Up" is drawn, stepping on goes back to that round instead of stopping on an undrawn one. Later draws lengthen the run.